Field lookup on quoted, separator-delimited lines is slow. When quote matching is on and the separators are a few single ASCII bytes with no blank-run collapsing (a typical CSV-style split), asking for the Nth field falls back to walking the line field by field. Blank-collapsing sets already find a field with a faster windowed search. The quoted case should get the same fast lookup, with field boundaries and quote handling unchanged, because wide quoted records are common and the slow walk dominates.

Today `chooseDirectSearch` picks one of three routes for `fieldAnyCase`. The first is a direct byte search when there is exactly one separator byte, no quotes and no blank collapsing. The second is `blankSplit_` when the level isn't plain, quotes are off, the separators are ASCII-only, they collapse blanks and the single-byte set is vectorisable. Everything else goes through `walkToField`. So any line split with `matchQuotes_` on always takes the walk, even when the separator set is small and vectorisable. The windowed scan already builds separator and blank bits per window, and adding a quote bit looks like the natural extension, rather than inventing a separate quoted scanner.

I'll compute a shared `windows` condition: level not plain, ASCII-only, a non-empty single-byte set, and that set vectorisable. `blankSplit_` then becomes `windows` with no quotes and blank collapsing. The new `quotedSplit_` is `windows` with quotes and no blank collapsing. The two flags can't both be true. The new size check matters because with no single bytes the windows carry no separators. In `fieldAnyCase` both flags share a branch, calling `nthBlankSplitField` or a new `nthQuotedSplitField`. The old blank header is probably replaced by a window-split header that declares both functions. The header comment and a `quotedSplit_` member also need updating.

Quotes combined with blank collapsing still walk, as do plain level and non-ASCII separators. Tests should compare the quoted route against `walkToField` across several cases. They should cover separators inside quotes, escaped or doubled quotes if the splitter supports them, and an unterminated quote. They should also cover quotes spanning a window boundary, empty fields, the last field, and an index past the end returning nothing.